At start-up the window icon and Qt's own translations are set up as two separate steps, each scheduled on its own, with a long comment split across them. This is harder to follow than it needs to be. I want them to happen together as one step. It should run right away when a file is named on the command line, so a start-up error box has the icon and a button in the user's language. Otherwise it should run once the window is on its way, as it does now.

Today `main` has one lambda, `setIcon`, that adds the 16, 32 and 48 pixel images and calls `QApplication::setWindowIcon`. A second lambda, `translate`, captures the `QTranslator` `qtTexts` by reference and calls `quibo::InstallQtTranslations`. When `commandLine.fileName` is set, both are called at once. Otherwise each gets its own `QTimer::singleShot(0, ...)`. The two always go together, so the split only adds a second timer and a branch with two calls on each side. I will fold them into one lambda that captures `qtTexts` by reference, sets the icon and then installs the translations. It is called directly or through a single `singleShot`.

Keeping both lambdas and wrapping them in a third would hide the same duplication. Merging them keeps the order: icon first, then translations. `qtTexts` has to be declared before the lambda that captures it. It lives in `main`'s scope, so it outlives the deferred call, the same as now. The comment moves above the declaration and becomes one piece. A check should confirm two things. First, with a file name, a failing `quibo.Start` shows its box with the icon and a translated button. Second, without one, both the icon and the translator are in place after the first pass of the event loop.